The Usual value class and the code around it have drifted from the project's agreed formatting style. Several short constructors pack a few statements onto one line. The private Tag enum crams its enumerators onto two long lines. Trailing comments in the value union are padded out of alignment. The same kind of thing shows up in switch statements in the implementation, in the text helpers and in a test table. We want the sources brought in line with the formatter's output so that it stops reporting diffs. Behaviour must not change.

The header for Usual has its own hand layout, and the formatter would rewrite it. The bool and Date constructors each put two assignments into a one-line body: they zero v_.i64 and then set v_.b or v_.l. The Tag enum lists Nil through Int64 on two dense lines, with ByRef alone on its own line. In the union, the comment after Object* obj is padded to line up with the comment on StringRep* str. None of this is wrong, but every run of the formatter turns it into noise.

I want the code in exactly the form the formatter produces. Hand-tuning the style config to keep these shapes would be fragile. Wrapping the blocks in formatter-off markers would only hide the drift. So the multi-statement constructors get one statement per line. Each Tag enumerator goes on its own line, and every explicit value stays as it is, since the numbers matter to TypeString and to anything that stores tags. The obj comment gets single spacing. Single-line bodies like the uint32_t or Symbol constructors already conform and stay put.

The same pass has to cover the other sources. That means the retain() and conversion switches (asInt64, asLong, asFloat, asStringView), the case labels in AsString and Empty, the over-long Right and snprintf lines, and the aligned TypeAndErrorNames table in the tests. I must not reorder anything. In particular, asLong's Float case falls into conversionError before the Nil case, and that order has to survive. No new test is needed. The existing suite, especially the type-name table and the AsString cases, should pass unchanged, and a clean formatter check is the real acceptance signal.